Publishing visits to the calendar server is slower than it should be. After each server answer, a separate store transaction records what was published, and every answer pays for its own durable commit. That can cost more than the request itself. Recording answers should be cheap enough that it no longer holds the round back.

Today `Store::noterPublication` opens a transaction for one visit. It deletes the visit's row in Publiee, inserts the new event if there is one, and removes the APublier entry only if its Jeton still matches. The publisher calls it from `terminer` once per answer, so each answer costs one commit. I want a batched form in the header. It takes a vector of entries, each holding num, jeton and the optional event, and does the same three steps per entry inside a single transaction. If any statement fails, the whole batch returns false. The single-visit call stays as a wrapper, so its callers keep working.

On the publisher side, answers wait in a queue and are written together, when the batch is full, when a timer runs out, at the end of the round, or before settings change. Visits waiting to be written must not be picked again. If a note is lost because the program closes, the visit is only sent again and found as already sent. A test should check that a batch with one stale jeton still records the Publiee rows, leaves the requeued visit in APublier, and removes the other visits.